The six word fields (word, ans, c1, c2, c3, ref) are listed by name in one place, but many parts of the code pair each name with its record member by hand. Each spot has its own copy, so adding or renaming a field means editing every copy and hoping they still agree. Wanted: one list that names each field and says where a WordRecord keeps it, so every part of the code goes over the fields the same way.

Today kWordFields is an array of six string_views. This file only needs the names: isHeader compares each header cell, trimmed and case-insensitively, against kWordFields[i], and fieldName turns kWordFields[i] into a QString. Elsewhere the name-to-member mapping is rebuilt by hand. The Jet payload parser loops over a brace list of member pointers, rowProblems keeps its own name/pointer pairs, and the Jet reader hard-codes std::array<int, 6>. The fix is to make each entry pair a name with a FieldValue WordRecord::* member, so code reads r.*field.member.

I am keeping this a table of structs with a name field, and not a second parallel array of member pointers, because two parallel arrays could drift apart just like the hand-written copies. Here I only switch the two uses to .name. The order and the text of the field names are unchanged, so header detection and error messages behave exactly as before. Other users need the same switch to .name, and the array sizes should come from kWordFields.size(). A test should check that a header in any letter case is still recognized, and that a value written through each member lands in the matching named field.